The oscilloscope window ignores the dark look. Its zero-level lines, the "Graph printing..." notice and the bit-trigger box are painted with fixed light-theme colours. In the dark look this gives pale yellow and near-white panels on a dark screen, and the common zero line stays black on the dark strip, where it is close to invisible. These parts should follow the chosen look and switch with it when the user changes the theme, as the rest of the scope panels already do. The zero lines should stay readable in both looks and keep their channel colours wherever possible.

Right now `Oscillo::buildGraph` gives each zero line a one-off stylesheet built from `colours[i].name()`. `m_waitPrint` and `m_bitTrigger` get literal stylesheets with hard-coded hex values such as `#fff8d6`/`#d9c27a` and `#fbfbfc`/`#9aa3af`. All of these are set once at construction. Nothing reapplies them, so a later change of look never reaches them. They are also light-only, so on the dark strip and dark paper they stand out or vanish.

The scope widgets and channel panel already move to the shared Looks helpers. `Looks::FollowStyle` takes a lambda that rebuilds the stylesheet, and `Looks::Css`/`Looks::Pick` choose a light or dark value. `ScopeLook::OnPaper` lightens a trace colour in the dark look so it stays legible on `ScopeLook::Paper`. I'll use the same mechanism here so the behaviour is the same everywhere. I won't compute the stylesheet once from `Looks::IsDark()`, because that would still miss a live theme switch. The lambdas must capture by value, meaning the colour and whether the line is the common one. They must not capture `i` by reference, because they outlive the loop.

The zero lines need care. The channel lines should match their traces, so they go through `ScopeLook::OnPaper` and get the same lightening the graph view uses. Index 0 is the common zero, and it is drawn black. A lightened black is not a sensible result, so I'll give it an explicit light grey in the dark look through `Looks::Pick` and keep the original colour in the light look. For the bit-trigger box I'll pick a dark fill and muted border that sit near the group-box colours used in the scope widgets, and for the printing notice a dark yellow fill and border. I'll keep the border radius and bold font as they are.

Tests should check two things. In the light look, each stylesheet must come out as before, with the same hex values. After switching to dark, each stylesheet must update without rebuilding the widget. For the zero lines, the common line should show the light grey in dark. A channel line should show `OnPaper` of its colour in dark and its plain colour in light. I should also check that no other hard-coded colours remain in this file's later build functions.